The serial tests that run on a held line all build the same setup by hand: check the line, start a far-end reader, set a stall time, open the port, hold the line. It is easy to get one of them wrong. The discard test never holds the line at all, so its 300 bytes may simply drain before they are discarded, and it then passes or fails on timing. I want every held-line test to start from one identical held state. I also want the repeated byte-pattern loops and a redundant panel-text check gone, so the tests say only what they mean.

Three tests in this file work on a `HeldLine`: `stalledLineFailsAfterStallTimeWithoutSpinning`, `heldLineResumesWithoutLosingBytes` and `discardingPendingOutputSendsNothing`. The first two build the same sequence by hand. They verify `isReady`, make a `FarEndReader` from `takeMaster()`, call `setStallTime`, open through `openOn`, then `hold()`. The discard test leaves out both the stall time and the hold. It queues 300 bytes of 0xAA and expects `outBufferCount()` to be 300, then zero after `setOutBufferCount(0)`. On a line that is not held, the port is free to start sending those bytes, so the "nothing arrives" check depends on how fast the line drains. That is the real defect. The repetition is what let it slip in.

I'll add one private static helper that takes the comm, the line and a stall time, and does the whole sequence. It sets the stall time, returns null if the line isn't ready or the open fails, holds the line, and only then hands back a reader built on the master. Returning a `std::unique_ptr<FarEndReader>` lets each test `QVERIFY(reader)` once and use `reader->` afterwards. The cost is that the failure message no longer says whether readiness or the open failed. I accept that for these tests.

The discard test gets `MSComm::DefaultStallTime`, so its only behavioural change is that the line is now held. Then the 300 pending bytes can only leave through the path under test, which is the discard.

The order changes: the reader is now created after the open and the hold, not before the open. Probably that doesn't matter, because nothing is written before the hold. But the stalled test's final check, that the bytes received are at most the bytes accepted, and the resume test's exact comparison both still need to hold with the reader attached later. I should check that `HeldLine::takeMaster` works after `hold()`, and that data written while held is still buffered for a reader that attaches afterwards.

The byte-order test builds its expected bytes with a nested loop, and the end-to-end tests build a 0..255 array inline the same way. I'll use one shared `allByteValues()` and take `.repeated(4)` of it here. This changes the pattern: the old loop alternated ascending and descending rounds, and the new one repeats ascending four times. Every value still appears in order, which is what the test name promises. The reversed rounds gave some extra coverage of adjacent-value transitions, but they are not essential.

`portPanelTextHoldsASignPlace` also compares the size of `"COM 2 : "` to 8 right after comparing the exact string. The exact comparison already implies the length, so I'll drop the size check. Alongside this, the fault, end-to-end and bench code move their pair and held-line setup into `WindowRig` through `startOnHeldLine`, `startOnPair` and `rig.reader`. The same idea applies at the window level, and those call sites need updating together.

For testing, the rewritten suite should pass consistently, especially the discard test, which should now see an empty read after the quiet period every time. I'd run it repeatedly to confirm the timing dependence is gone.